When an operation fails, the operator sees only a generic "check the data connection" message. The database's own error text goes to the log alone. The operator should be able to open the underlying error from the message itself, so a failure can be diagnosed at the desk without digging through logs.

Today every failure path logs the detail with qWarning and then calls ShowMess with a fixed text and mkError. The UserDialogs interface has only showMess(text, kind), so there is no way to carry the details to the operator. ShowFailure already receives the details, but it drops them on the way to the dialog. I will give UserDialogs a virtual showFailure(text, details). Its default just shows the message as an error, so any other implementation keeps working. ConsoleDialogs overrides it to print the details to stderr, but only when they are non-empty. The Qt implementation can reuse its message box and set detailed text. I prefer this to widening showMess with an extra parameter, because questions and info messages have no details and every caller would have to change.

ShowFailure should log as before and then route to showFailure instead of ShowMess. Call sites that open-code the qWarning-plus-ShowMess pair should move to ShowFailure, with their message constants probably centralised in a Messages namespace. ScriptedDialogs has to record the details so tests can assert them with a lastDetails accessor. A test should check that the failure is recorded as mkError with the message text, and that the database's error text arrives as the details.